When GDAL's ogrinfo opens one of the dBase tables we create, text holding Windows-1252 punctuation comes out garbled. The euro sign, en dash, curly quotes and ellipsis show up as control characters, because GDAL reads our language driver as ISO-8859-1. Tables we write should declare their code page, so GIS tools like ogrinfo show these characters correctly alongside the accented letters that already work.

Right now MakeEmptyTable writes only the upper-case .DBF. It also deletes any code-page file another program left behind, so the directory holds nothing except ASIGT.DBF. GDAL then has only the language driver byte to go on. For 0x57 it picks ISO-8859-1, where bytes 0x80–0x9F are C1 controls. Accented Spanish letters survive, which is why the existing ogrinfo test passes, but €, –, “ ” and … do not. I want the table store to write a companion code-page file next to each table it creates, containing "1252". DropTableFiles must also remove every spelling of it, the way it removes .DBF and .MDX. A failure to write it should stop the build with the usual "No se puede escribir el archivo" message naming that path. The run-control test will then count twelve files where it counted six.

The test I'm adding writes a row to AULAT whose NOMBRE holds 0x80, 0x96, 0x93/0x94 around "Salón", and 0x85. It checks that AULAT.cpg reads "1252", then runs ogrinfo and expects the exact UTF-8 rendering "€ – “Salón” …" followed by a newline, so stray trailing bytes would fail it. It also expects the fixture's existing "Laboratorio" row to still read correctly. It skips when /usr/bin/ogrinfo is missing, like its neighbour.